The built-in cursors are decoded once and kept for the life of the process rather than by the form that uses them. A form leaves them behind after it is destroyed, and the next form made in the same process reuses them. Each form should own its own cursors. They should be freed when the form goes, and a new form should decode fresh ones.

Today Form::builtinCursor keeps a function-local static array of five Cursor entries, indexed by the kind. An entry is decoded the first time it is asked for, and after that every Form in the process shares it. So a cursor image outlives the form that loaded it, and tests that build several forms with a MemoryPlatform share state between them. The cache has to move into the Form as a member array sized by kCursorKindCount. It stays mutable, because builtinCursor is const and fills the array lazily. The member must be declared before anything that runs during construction: the boxes pick up their cursors while the window is laid out, so the array has to be initialised before them. I'll put it first in the class. Giving up the cache entirely would mean decoding a picture on every request, which is why I keep the lazy fill but scope it to the form.

The test should hold a weak_ptr to Slika's cursor image and check that it is alive while the form exists. It then checks that the pointer expires once the form is destroyed. Finally it builds a second form on the same platform and checks that it still gets a cursor image, decoded anew. That test needs the memory header.